The camera client trusts too much of what reaches it. A DESCRIBE reply with an absurd frame rate or picture size goes straight into the stream head, including negative or huge numbers. Any datagram on the video port is treated as video, whatever sent it. The notification reader also searches its whole buffer again on every read, so a large block that arrives in small pieces costs time that grows with the square of its size. I want implausible described values to fall back to the head's defaults, with a debug line, and only the camera's announced video to be taken from the video port, judged from what its DESCRIBE and SETUP replies say. Notification parsing should do work in proportion to the bytes received.

Today ParseDescribe runs ToLong on the "framerate:" and "x-dimensions:" fields and casts the result to int32_t with no check. A camera can write zero, a negative rate, or a width far beyond any picture into the head, and a missing height becomes 0. Players probably cope badly with these, but they do cope with the head's defaults. So I take DefaultHead() once and write its values whenever a field falls outside a plausible range. I add range constants to the header: 16 to 8192 for each picture side and 1 to 240 for the frame rate. Width and height are judged together, so a bad height also resets the width and the head never pairs a real side with a default one. Each fallback logs through vyx::DebugPrintf. The function still returns false only when a field is missing, which keeps the existing contract.

For the video port I need what the camera announced. ParseSdpPayloadType takes the first format of the first line that begins "m=video ", and only a whole number from 0 to 127 counts. ParseTransport reads the Transport header without regard to case, stops at the blank line so a body cannot supply one, and keeps only the first comma-separated transport. From it I take server_port (1 to 65535, the first number of a range), ssrc (at most 8 hex digits) and source (a dotted IPv4 address that inet_pton accepts and that is not 0). A malformed value counts as not announced. I write my own digit loop and do not use std::from_chars, because its digit table would become a unique symbol of this library and the loader would then never unload it.

RtpSourceFilter applies these checks in order of cost: port and address, then RTP version 2, then a header that fits once CSRCs, the extension and padding are counted. The padding byte may not be zero or run into the header. After that come the payload type and the SSRC. If no SSRC is announced, the filter locks onto the first sender whose two datagrams share address, port and SSRC with consecutive sequence numbers. The uint16_t cast lets that pair span the wrap. Once learned, a source must also keep its address and port. Refusals are counted. The caller that receives video still has to be wired to build and consult this filter, and I need to check that code.

In NotificationStream::feed the header search calls m_buf.find from the start on every read. In nextBlock each call searches for kBlockStart and kBlockEndLine from the beginning of the block again. I make both searches resume. m_scanned records how far the last search reached, and each resume backs off by one byte less than the phrase so a phrase split across reads is still found: 3 bytes for "\r\n\r\n", and kBlockStart.size() - 1 through resumeFrom. m_inBlock keeps the start of a block once found. m_endAt keeps the end line once found, so later reads only look for that line's newline. The search helper adds every byte it examines to m_examined, which lets a test check that the work stays linear. reset() must clear the new state, and m_scanned returns to 0 when the header finishes.

One ordering needs care. The end line counts only if it comes before the next block's start, so I search for the end within rest.substr(0, next). A block without an end line then still closes at the next block's start, as it did before.

The tests should cover the range edges 16, 8192, 1 and 240 and the first value past each. They should also cover a missing height, an overflowing rate, and a head that was described before and must not keep its values. For SDP I want an audio line before the video line, bare "\n" line ends, 128, "x96", a missing format, and "m=video" that does not start the line. For Transport I want a lowercase header name, a source address, bad port, ssrc and source values, two transports, and a Transport that appears only in the body. The fuzzer should assert the bounds, and the notification tests should feed one byte at a time and check m_examined.